Several places in the code make sure a directory string ends in a slash, and each one writes out its own copy of the same check. The copies can drift apart. The wanted outcome is one shared helper that every caller uses, including the file-spec splitter, so the behaviour stays the same everywhere.

SplitFileSpec cuts the joined spec at the last '/' and falls back to the last ':' when there is no slash. Everything before the cut, including the separator, becomes the directory. If that string is not empty and does not end in '/', it appends one. So a drive-style "A:" prefix becomes "A:/", and an empty directory stays empty. The config form has its own WithSlash that does exactly the same thing, and it is being replaced by the shared core::WithTrailingSlash along with other text helpers in core/text.h. Keeping a third inline copy here would defeat that, so I'm calling the shared helper. That also lets dir become const.

The behaviour must not change: empty stays empty, an existing trailing slash is not doubled, and ':' gets a slash after it. This file probably needs the core/text.h include and either a using declaration or a qualified name, which I still need to check. Tests should cover a spec with no separator, one cut at '/', and one cut at ':'. The directory should come out as "", unchanged, and ending in ":/" respectively.